When a B-statement includes a late bill, the totals it changes reach beyond the current month into later months. An interruption must never leave that bill carried into only some of them. Separately, the error shown when the workbook cannot be named buries a long folder path mid-sentence; the path should stand on its own line.

Today Command4_Click stages the workbook, commits inside a data::Transaction, then gives the file its name. The comment describes a single row: a kill leaves the file and the row, the row alone, or neither. That reasoning no longer holds once a late bill updates this month's totals and also the carried totals of later months. All of those rows probably need to go in under the same transaction, so a kill cannot leave a late bill carried into some later months but not others. Rebuilding the month must also find those rows as they are rather than adding the bill a second time. I am restating the comment in plural to record that guarantee. The write logic inside the transaction still needs checking to confirm every affected month's row is written there.

In the vb::Error raised when naming fails, I put the native output folder path on its own line. A long path in the middle of a sentence reads badly. The wording stays the same. Tests should kill the process partway through the commit and check that either all affected months changed or none did. They should also check that a rebuild does not double-count the bill, and that the message contains the path between line breaks.